When printing a sheet in bands with a background drawing thread, an exception escaping from the band output (the sink) while the helper thread is still running takes the whole program down instead of propagating. However band output ends, whether it succeeds, fails or throws, the helper should be told to stop and waited for, so errors surface normally.

In TDrawPagesRun::OutputInBands, when there is more than one band I try to start a helper std::thread running drawer, falling back to drawing inline if no thread can be had. The main loop waits for each band to be drawn, hands it to the sink and bumps handed. Only after the loop does it set abandon under the lock, notify, and join. That covers the loop ending normally or through ok going false. But if anything in the loop throws, the stack unwinds past a still-joinable std::thread, whose destructor calls std::terminate. The helper may also be blocked on changed waiting for handed to advance, so simply joining it would hang; it has to be told to abandon first.

So I pull the abandon-and-notify block into a stopDrawing lambda and wrap the thread in a small local struct whose destructor, if the thread is still joinable, calls stopDrawing and then joins. I prefer this to a try/catch that rethrows because it covers every exit path, including any early return added later. The normal path stays explicit: if threaded, stop and join before checking drawFailed, so the destructor sees a non-joinable thread and does nothing. Because the struct holds stopDrawing in a std::function member, I need functional. A test should make the sink throw partway through a multi-band sheet and check that the exception reaches the caller and the helper has exited, with no termination and no hang.